Every module's option table repeats its row count by hand as a template argument. Every usage printer also passes the table's long options, help rows and help count as separate arguments. Adding or removing an option means editing numbers that can drift from the rows. I want the count to follow the rows, and I want usage printing to take the table as one thing.

Right now kDbOptions is declared as OptionTable<6> built from kDbRows, so the size is stated twice: once by the rows and once by the literal. db_usage then unpacks the table into longopts, help and help_count to call print_module_usage. Every module repeats the same pattern: db, mtd, ptz, ir, motor, cpu, gpio, media and pwm, each with its own literal. Once OptionTable can deduce its size from the array it is given, the literal is redundant. A usage overload that takes the table also removes the risk of pairing one table's help rows with another table's count.

The header needs a deduction guide or constructor that deduces N from the array, and a print_module_usage overload taking the table. I would rather do that than keep the explicit count and check it, because the cpu module's static_assert that help_count equals 5 already shows that hand-kept counts need guarding. That assert should still pass after the change. The db usage output, including the table listing after it, should print exactly as before. A test should pin both: the deduced size matches the row count, and the printed usage is unchanged.